Large package uploads go out as one request, which breaks on big files and slow links. We want resumable uploads, sent in pieces. For that, the HTTP client must be able to send a byte range of an already open file without reading the whole file. It must also let callers cancel an exchange while it runs, and must hand back the reply's headers, which the resumable protocol depends on.

Right now an `HttpRequest` can carry its body in two ways: as an in-memory `body` string, or streamed by path through `body_file`. There is no way to send one slice of a file, and a resumable upload needs exactly that for each chunk. Opening the file again by path for every chunk means repeated opens, and the file could be replaced between them. So I'll add `TramoArchivo`, which holds fd, start and length, and an optional `body_range`. The reader uses pread, so the descriptor's own offset never moves and one descriptor can serve every chunk and every retry. The caller keeps the descriptor open. If `body_file` is also set, it wins. The read callback has to treat EOF before `longitud` is reached as an error, because the length was already promised. It also has to retry on EINTR.

`HttpResponse` currently has only status, body, error and truncation. The resumable protocol reports the upload location and offset in headers, so I'll keep the final reply's header lines. An interim "HTTP/" status line resets the list, so a 100 Continue doesn't mix its headers in. I'll add a case-insensitive `header()` that returns the first match. Cancellation becomes an `abortar` predicate checked from the progress callback, which aborts with CURLE_ABORTED_BY_CALLBACK. That means the progress path has to run even when no `progreso` callback is set. Tests should cover: a mid-file range sending exactly `longitud` bytes; a file truncated during the send failing as a transport error; header lookup by name in any case after a 100 Continue; and `abortar` returning true stopping the request.